In the scan list, the folder and music icons shown in front of each listed path stay at their natural pixel size when the interface scale goes up. Other icons, such as the add button's, already grow with the scale. At scale 2 these row icons look half-sized next to everything else. They should scale like the rest of the interface, so a high-DPI layout stays consistent.

Right now AddScanItem sets each row's icon with a plain QIcon built from the resource path, folder.png for directories and music.png for files. A QIcon never draws its pixmap larger than the pixmap's own size. So even when the tree's icon size is raised for the scale, the picture stays at its native pixels and does not follow the interface scale. The fix is to build the icon from a pixmap already scaled to ScaledInt of its width and height, with smooth transformation. Then the icon's natural size matches the scale and nothing depends on the view upscaling it. I'll keep this as a small file-local helper next to ShownName, since both row kinds need it. Setting a larger icon size on the tree alone wouldn't help, because of that no-upscale rule. I don't cache the pixmap, which means a scale change is picked up the next time rows are added.

The existing test for scaled scan-list icons compares the add button's ink width at scale 1 and scale 2. It should also pin the folder row. The test adds a directory, blanks the row's text, measures the ink in a row-height square at the row's left edge, and expects about double the width at scale 2, within the same 2 px tolerance.